The CLI decides whether a flash succeeded by watching for the completion message text passing through its message display. That ties the exit code to a string match. The success result should come from the flash update itself, so callers can ask whether the last attempt sent every byte.

Right now CliHost keeps its own completed_ flag and sets it inside ShowMessage when the text equals FlashTexts::Completion. Flash then returns 0 or 1 based on that flag. So the exit status depends on a UI message being routed through ShowMessage and compared by value. FlashUpdate already knows exactly when the job finishes. In SendNextPiece, when bytesSent_ reaches imageSize_, it clears busy_, closes the image, shows the completion text and tears down the port list. I'll record completion there in a completed_ member and expose it through a const completed() accessor beside busy(). OnUpdateFlash has to clear it once the busy_ guard lets a new attempt through. Otherwise a second run that fails early, for example on an empty path, would still report the earlier success.

Then CliHost drops its flag and returns update.completed() ? 0 : 1. ShowMessage keeps routing the completion text to out_ and everything else to err_. I'm not deriving success from bytesSent() == imageSize(), because a zero-size or never-opened image could match without any transfer having happened. Tests should check completed() is true after a full three-piece transfer and false after a short write aborts partway.